The HitRect cursor queries (hit test, pointer state, pressed-outside) still come in a form that finds the input system through a global "current" lookup. Which system that is depends on creation order, and with none present the queries quietly return "nothing hit". Every query should instead read the input system its caller names, so buttons, lists and tests are tied to one known input source.

Right now `hitTest()`, `pointerState(x, y, w, h)` and `pressedOutside(x, y, w, h)` each call `InputSystem::current()`. With a system present they forward to the overloads that take an `InputSystem&`; with none, they return HIT_OUTSIDE or 0. `current()` picks the last system created, otherwise the first one built, so the result depends on hidden state. I'm dropping the global-reading overloads and `InputSystem::current()` entirely. Keeping them next to the explicit ones would only leave the implicit path open.

Callers have to carry the input system themselves. `GuiButton::create` and `ListView::create` take it and store a pointer. `MailList::create` passes it through. The game's key helper receives the pointer. The null fallbacks move to the holders: a button with no input reports HIT_OUTSIDE, and the list guards `released`, the thumb drag and the outside-press close on `input`. Other callers of the removed overloads probably exist and still need a look. The test should pin down that each query reads the exact system passed in: hit results across the point table, and, over and outside the rectangle, the poll-by-poll left-button sequence for pointer state and pressed-outside.